The MIDI loader reads a file once to detect its format, then the format-0 song or format-1 reader opens it again by path. That wastes a read, and if the file changes in between, detection and parsing can see different bytes. The file should be read only once.

Today MidiFileLoader::Load reads the whole file into raw and runs DetectFormat on it. It then builds MidiF0Data(path) or MidiF1Data(path), and those call LoadFile and LoadFromFile again. I want both to accept the loader's bytes. The MidiF1Data header gets a constructor taking a MemoryBlock and its size. The parsing that follows loading moves into a private ReadFile, so the path constructor and the image constructor share it. MidiF0Data gets the same split with ReadSong. ByteImage gains LoadFromImage, which mirrors LoadFromFile: it returns 0 with size 0 for an empty block, and reports a full image as too large the way the file read does.

The loader must copy raw before DetectFormat, because the format check can move a prefixed image down in place. The parsers must receive the bytes as read, not the shifted ones. That needs an explicit MemoryBlock::Copy. If the copy cannot get memory, the block comes back empty and out-of-memory is reported, so the parser sees size 0. A test should pin down that loading either format by image gives the same tracks as loading by path.